Saving a file must follow symbolic links and respect modes correctly, and today it does not. A link to a file that does not exist yet is replaced by a plain file instead of creating the file it names. Saving to /dev/stdout, a terminal, a FIFO or another device fails, or replaces the name. When a shell redirects standard output to a file, the save swaps that file out from under the shell. A new file should get the mode the umask allows, and a replaced file should keep its owner, group and mode. Writes to a pipe with no reader should fail rather than hang.

Today SaveFileAtomically resolves the target with realpath, and only when lstat says the name is a link. When realpath fails, as it does for a dangling link, the original name comes back. The save then writes a temporary through mkstemp and renames it over the link itself, so the link is lost. NewFileMode copies the mode of an existing target, or reads the umask by setting it to 0 and back. That briefly changes process-wide state. The fchmod result is ignored, and the owner and group of a replaced file are never carried over.

Special names are the deeper problem. /dev/stdout leads through /proc/self/fd/1. For a pipe that resolves to nothing usable, and for a terminal it resolves to a /dev/pts entry, where no temporary can be created. For a file a shell redirected into, it resolves to that file. The rename then replaces the inode the shell holds open, so our bytes and whatever the shell writes next end up in different files. Devices and FIFOs are also never regular files to replace.

I'll follow links one hop at a time with readlink, the way open would, stopping at 40 hops. A relative link is joined onto the folder of the link that holds it. This way a dangling link ends at the name the save should create. As soon as a link lives on a filesystem that statfs reports as PROC_SUPER_MAGIC, I stop and write in place, whatever it points at. After the walk, stat decides the rest. A regular file is replaced atomically. Anything else that exists (a device, a FIFO, a directory) goes in place, and a directory is refused with EISDIR. A name that does not exist is created.

In place, I run the writer into a TMemoryStream first, so nothing reaches the destination until the output is complete. If the name stands for one of this process's own descriptors, and /proc/<pid>/fd is where its folder resolves, I duplicate that descriptor with F_DUPFD_CLOEXEC instead of reopening. The bytes then land at the shell's current offset. Otherwise I open with O_APPEND, O_NOCTTY and O_NONBLOCK, turn ENXIO into "No process reads from the FIFO", and clear O_NONBLOCK afterwards. TFileStream needs a plain Close, because fsync has no meaning on a pipe or terminal.

For atomic saves I replace mkstemp with my own O_EXCL loop. It uses random six-letter suffixes, up to 100 attempts, and passes a mode to open. A new file is created with 0666, so the kernel applies the umask and the umask never has to be read. A replacement starts at 0600 and stays private until fchmod gives it the old mode. A failing fchmod now raises EFCreateError. I try fchown to the old owner and group first and ignore its failure, since an ordinary user may only pass a file to their own groups. The directory descriptor used for the final fsync also gets O_CLOEXEC. The CLI treats "-" as standard output itself, and the read side now refuses non-regular files, so those parts change alongside this.

Tests should pin down several things. A new file gets 0644, 0600 and 0664 under umasks 022, 077 and 002, while a replaced 0751 file stays 0751. Links, relative links in another folder and chains all stay links and keep the target's mode. A dangling link creates its file. No temporary files are left behind. Writing through /proc to a file this process has open without O_APPEND should continue after what was already written.